The benchmark measures parsing, lookups, collections and views, but not editing a tree. Two edit patterns are slow today, and nothing in the benchmark shows it. The first is building a chain of nodes, where each new element is appended to the one made before it. The second is taking the markup of a freshly created node inside a large document. The scaling section also lacks an input where stray `</` follow a long open element name. I want these measured with the same n-and-10-n exponent table used elsewhere, selectable as `--only edits`, so a slide back to quadratic behaviour shows up in the numbers.

The benchmark already has the machinery I need. RunScaling keeps a table of generated inputs, each with a size and a generator. The lookup and collection sections use MeasureGrowth, TimeBest and Exponent to print an exponent from timings at n and 10 n. main selects sections through `wanted()` with names given to `--only`. So I add a new section beside the others rather than a separate tool, and reuse those helpers so the edit rows read like the lookup rows.

Two patterns matter for edits. Appending each new element to the previous one probably made the ancestor check, which refuses cycles, walk up the whole growing chain every time. That makes the build quadratic. The library side now skips that walk for a childless node, since such a node can be nobody's ancestor. The other pattern is OuterHTML of a node outside the tree. Its output buffer seems to have been sized by the whole document instead of by the node's subtree. Here the cost comes from the size of the document rather than from the number of calls, so a single call looks harmless and only a large document shows it.

For the chain, every run parses a fresh `<r></r>`, takes element 1 as the start, and appends `count` new `e` elements, each under the last. A fresh document per run keeps the timings from depending on earlier runs. For markup, I build one large document once, outside the timed part, from `million / 2` copies of `<p class=x>some text</p>`. With a text node under each paragraph that comes to roughly a million nodes. Each run creates `count` elements and calls OuterHTML on them. New elements still add records to the table, so without cleanup the document would grow across the best-of-5 runs. I record ElementCount before the loop and lower it back with `ElementCount(keep)` after each run. Lowering ElementCount now also takes the released records out of every list, so this is a sound way to drop them. Both operations use `n = million / 10`.

For scaling, I add a case with one open element whose name is `c` characters of `n`, followed by `c` stray `</` and a closing `>`. If each stray `</` is matched against the open name character by character, the work grows as the product of the two lengths. That is why their counts are tied together. The input is longer per unit of `c` than most rows, so I probably want to give it `m / 5` as its size rather than `m`, to keep parse times in line with the other rows.

Besides the new section and its call in main, placed after lookup and before collections, the usage comment at the top and the usage message printed for a bad argument both have to list `edits`. Otherwise the option exists but is not documented where a user would look.

The benchmark only reports numbers; it asserts nothing. The guarantees belong in tests. One test should build a 200000-element chain by appends, check the length of the resulting markup, and check that appending the root under the last node is still refused as a cycle. Another should check that the capacity of OuterHTML and InnerHTML for a created, cloned or removed node stays small even in a large document. The benchmark then shows, as an exponent near 1, that the same paths scale linearly at sizes a test would not run.